Input jacks are read per oversampled sub-step, and each read redoes the work of deciding whether a cable or a normal feeds the jack. Within one render call that routing cannot change, so the repeated lookup is wasted in the hot loop. Jack reads should become cheap without changing the values they return.

Today stepDrones and stepFilters call readJack for every gate, CV, FM, S&H and filter CV input on every sub-step. readJack works out each time where the jack gets its volts. A cable's volts are checked for finiteness and clamped to ±15. A normal is read as it is, with a factor of 5 for the noise and audio-input normals and 1 otherwise. Cables and normals only change between render calls, so I plan to resolve each jack once per call in routeJacks. I will keep a per-jack route holding a pointer to the source volts, a scale and a cable flag. The inline jack() then reads through that route with a single load plus the same check and clamp for cables.

I am keeping the pointer to the live volts rather than caching values. Some normals are written earlier in the same render call, for example the shin normal from the previous sub-step's noise and the flt_cvr fallback to flt_cvl's cable, and those must still be read fresh. That needs `<cmath>` for std::isfinite. routeJacks has to run at the start of every render call, and every readJack call in the sub-step code should switch to jack(). A test should compare jack() against readJack for every jack under mixed cable and normal states, including NaN and out-of-range cable volts.